The local store type is still called a snapshot store. It now holds calibration run records too, so the name misleads anyone reading the history tests, the tools or the app. The store should be named for what it keeps, records, everywhere it is used, and nothing it does should change.

Today the history window tests build TCalibrationRecords over a std::make_unique<TSnapshotStore> pointed at a temporary s.sqlite. That class serves more than snapshots. The ctl tool asks it for runs(meterSerial) returning a QList<RunRecord>, and the app passes its DefaultPath to TPlantSync. So the snapshot name is too narrow, and I want the store to carry the name TRecordStore, found through a records/record_store.h header. A typedef or alias for the old name would keep the old wording alive and leave two names for one thing, so I would rather rename every use at once.

In these two history tests only the construction changes. The file path, the MeterRig setup and the assertions stay as they are. Callers elsewhere need the same treatment: the settings, calibration-run and records window fixtures, the bench, RunKestroLink, and CtlCalibrate's constructor and runs() signatures. I still need to check for any remaining TSnapshotStore spelling or snapshot_store.h include. No new test is needed; the existing suites passing unchanged is what confirms the rename left behaviour alone.